Certificate chains are checked for expiry against the last known good time, which is only a lower bound on the real time. If a wrong time ever moves it forward, valid certificates are refused from then on. A start of validity in the future is never refused. Certificates should be checked against real UTC time from a trusted source. When no such time is known this start, neither end of validity should be checked.

Today the fabric table passes mLastKnownGoodTime, a plain uint32_t, to ValidateChipRCAC and ValidateChipCertChain. The CASE delegate likewise reads GetLastKnownGoodChipEpochTime and falls back to kDefaultLastKnownGoodTime. The validator checks NotAfter against that value and deliberately accepts a NotBefore ahead of it. That value is fine as a floor on the time. As a "now" it is wrong: an expiry check against it can lock the node out for good once it has been pushed too far. Clamping or capping the last known good time would not fix that, because it is still not the time. So I will keep a separate trusted current time in memory, with the monotonic clock reading when it was set. The checked time then advances from that point, and it is cleared in Shutdown so a restart has none.

Setting it also moves the last known good time forward. It is refused with CHIP_ERROR_INCORRECT_STATE before Init, when mStorage is null. The validator takes an optional time and checks both NotBefore and NotAfter when one is present. That means CHIP_ERROR_CERT_NOT_VALID_YET joins the chain errors that AddNewFabric passes through. The CASE delegate interface and its test fake switch to the optional time. Tests should cover three cases: with no time set, expired and not-yet-valid chains are accepted; with a time set, both are refused; and the time advances with the monotonic clock.